Outgoing mail for pages and quick notes has no way to take a security setting, extra trusted certificates or a login for the SMTP server. That leaves it unable to work with servers that need TLS or authentication. Every sending path should honour the configured choice. Refused secure connections or logins should show up in the activity log, and a server that offers no TLS should be reported once.

Right now this header declares SmtpEventSinks, AttachSmtpEvents and the terminal-line helper, and nothing else. AttachSmtpEvents wires the control's events into terminal and activity sinks. Page sending and the quick note each configure an SmtpControl by hand: host, port, mailer, domain. Nothing passes along security, a CA file, a user, a password or a password command. I am adding a single ApplyMailSecurity(SmtpControl&, const MailSecurity&) next to AttachSmtpEvents, so that CPagerService::SendSMTPPage and QuickNote::Load configure it the same way and cannot drift apart. I forward-declare MailSecurity here instead of including its header. Both contexts get an optional mailSecurity provider. When it is empty, the callers fall back to a default MailSecurity, which their comments describe as "automatic" without a login.

On the event side, commandSent goes to the terminal and secureFailed becomes one activity line. clearText is logged only once per attachment. That uses a shared flag, and the host comes from HostAddress, or HostName when the address is blank. Tests should pin down four things: the clear-text notice fires exactly once, a secure failure produces a single activity line, every field reaches the control, and an absent provider yields the defaults.